The GPU paths bound what a generated kernel may hold and run, but those bounds sit as bare local constants spread over the counting code, its header and the splitting code, with little or no reason given. Several bounds are missing entirely: shader size, total loop work per invocation, and free address space. Without them, the software device can end the whole process during its first compile, or silently cut a kernel's loops short. I want every GPU bound recorded in the engine's central list of limits, each with its reason, so that oversized work is declined or refused before any device work starts.

Today the counting code defines its own kMaxTemporalSamples of 512 and kMaxPrivateCells of 8192. The count header carries kSoftwareLoopLimit of 65535 for the software adapter's silent loop cutoff. The splitting code has a private kMaxWorkgroups of 65535, and it includes the count header mainly to reach that loop constant. Meanwhile the limits header opens by promising every limit of the engine, each with why it has its value. The GPU bounds break that promise, and the bounds that matter most for the software device are not there at all. That device runs LLVM on the host at the first dispatch and ends the process when an allocation fails, so nothing stops a generated module or its loop work from growing until that happens.

I will put the GPU bounds in the limits header and give each its reason. The private-cell and temporal-sample bounds move over unchanged. The software device's 65535-iteration cutoff and the 65535-workgroup WebGPU default also move. I will add new bounds for module bytes (256 KiB), total loop iterations per invocation (2^24), private floats per splitting invocation (320), and address-space headroom (1 GiB). I will also add the rounds a blocking WebGPU request waits for its callback, and a cap of 64 splitting rounds. The header needs <cstdint>, because most of these are std::uint64_t. Leaving them as locals would be simpler, but the splitting code would keep depending on the count header for one number, and each bound would have no stated reason.

The callers follow. prepare_temporal compares against the limits constants and checks the size of both the evaluate text and the full module against kMaxGpuShaderBytes. The evaluate text is checked first, so an oversized formula is dropped before the module is assembled and checked. Once run.loop_iterations is known, the function declines with a new TooManyLoops if the count passes the cap. prepare_atemporal gains a cap on variables at the private-cell bound, since its state is one float per variable, plus the same two size checks. CountDecline gains TooLarge and TooManyLoops.

On the splitting side, setup_splitting_pipelines takes the plan rather than the bare WGSL string. It checks address room first, then refuses a CPU adapter whose plan exceeds the software loop cutoff, and then checks buffers against the device limits. That replaces the old check_splitting_fits. The headroom message uses value_or(0), so an unknown headroom prints zero. Any remaining uses of kSoftwareLoopLimit, and any local round or event-wait constants, probably have to switch to the new names. I still need to look for them.

The comparisons are all strict: 512 samples is accepted and 513 declined, and a module of exactly 256 KiB passes. The temporal product of nodes times samples cannot overflow, given the sample bound. Tests should pin down several things:
- the sample and cell boundaries stay where they were;
- a formula large enough to pass the byte cap declines with TooLarge rather than reaching the checker;
- heavy nested windows decline with TooManyLoops;
- a wide atemporal state declines with TooManyCells;
- splitting on a CPU adapter with loop_iterations above 65535 fails with an error instead of running;
- under a tight address-space limit, splitting fails with the headroom message.